Reading or rewriting the camera list is slow on long files. Deciding whether the file is UTF-8 decodes all of it into a string that is then thrown away, and the text helpers accept only owned byte arrays, so callers that hold a slice of the file must copy it first. The encoding check and the Windows-1252 decoding should accept a view of bytes with no copying, and the check should not build any text. It must still accept exactly well-formed UTF-8 and reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end.

Today IsUtf8 builds a stateless QStringDecoder for UTF-8, decodes the whole QByteArray into a QString, and reports whether the decoder flagged an error. The result is only a yes or no, but it costs a full allocation and conversion. FromWindows1252 also takes a const QByteArray&. The camera-list code is moving to QByteArrayView lines that point into the file's bytes, and it will compare name lines byte for byte instead of decoding each one. Requiring a QByteArray at these entry points would bring back the copies that this avoids.

I'll change both functions to take QByteArrayView and write the UTF-8 check by hand. A small helper reads the sequence at the current position. It finds the length from the lead byte, which must be a 2-, 3- or 4-byte form or ASCII, so a lone continuation byte or 0xFF fails. It checks that enough bytes remain and that each follower has the 10xxxxxx form. It builds the code point and rejects it if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Noncharacters such as U+FFFE are valid code points and must be accepted. This strictness matters because the byte comparison depends on well-formed UTF-8 decoding to exactly one text and re-encoding to the same bytes.

Most files are mostly ASCII, so the main loop first tries to take eight bytes at once. It memcpy's them into a uint64_t, which avoids alignment problems, and skips them when no high bit is set. Otherwise it falls back to checking one sequence. The fast path runs only when at least eight bytes remain. A sequence starting inside a word that has a high bit is still checked from that point, so a multibyte character that crosses the boundary is handled. The new code needs the cstdint, cstring and optional headers, and it no longer needs QStringDecoder.

Tests should cover a four-byte character, U+FFFE accepted, a multibyte character just after eight ASCII bytes, an overlong slash in two bytes and an overlong form in three, a surrogate, F4 90 80 80, a sequence truncated at the end, a lone 0x80, and an invalid byte after eight ASCII bytes. Callers such as decode probably take the view form too. The line reader still needs a look to make sure views do not outlive the bytes they point into.